A parameter that the query text names but does not type should take its type from each request. Today, once such a parameter has a type, it probably keeps it, so a later request that sends a different kind of value (a string after an integer, say) is forced into the old type. Each request's DataType, or its value's kind, should decide instead.

In TDataSetProvider::SetParams I start from param->type and only look at the request's DataType, and then at the value, when that type is Unknown. Query::SetText creates the params it finds in the text with DataType::Unknown and keeps an existing param when the text names it again. So whatever type a param has picked up probably sticks. For a param the query never declared, that is wrong: the type should come from the value being sent now. I mark those params in Param with a typed_by_value flag. SetText sets it on params it creates new. SetParams then treats such a param as Unknown every time, so the request's DataType or the value decides, and ValueFromJson converts freshly.

After conversion I record the type the value ended up with in param->type. Variant index 1 is Integer, 2 is Float, 3 is Boolean and 4 is String, presumably so the code that binds params later sees a real type. A null, or any other index, keeps the type the request named, which may be Unknown. Params with a declared type are unchanged. A test should send an integer and then a string to the same untyped param and check that the second value is sent as a string, not coerced.